Message boxes in the headless test backend do not behave like the platform's nested loop. Posted messages and due timer ticks wait until the test pumps. Tests therefore miss what really runs while a box is open, such as a reconnection a time-out asks for. The vertex-mode dialog test should expect that real order.

Today CTestBackend::MessageBox only records the text and caption and returns the queued answer. Whatever a handler posts before showing a box waits for the next Pump. In the vertex-mode test, the first time-out asks for a reconnection, but nothing happens until after both boxes close. The test then sets a "Vertex" reply and pumps, and expects SearchRuns to be at least 2. Once a box delivers what was posted before it is answered, that reconnection runs inside the second box. Its traffic shows up as "Mode\r\n" right after "Vertex 82 1\r\n", because page 0 is read again.

I could keep the box dumb and pump by hand in tests, but that hides reentrancy that the real platform exposes. So I make the box run the loop. A dialog's own ticks are dropped while it is busy, so a box does not rerun that dialog's reload. The test should pin the exact sent lines and the two box texts. Setting the "Vertex" reply after the boxes is probably no longer needed, since the reconnection has already happened. I still expect at least two search runs after the final Pump.